The collision programme (RozkladKolizji) is meant to give the same long double bits on any number of threads. Its worker threads, however, may round at a different x87 precision than the calling thread. Under Wine and on Windows a new thread can start at a 53-bit significand, so results depend on the platform and on the thread count. Worker threads should round exactly as the caller does.

Today the thread pool hands a task to its workers and runs it without touching the floating-point control word. On Linux a thread inherits its creator's x87 control word, so this is never visible there. On Windows, a thread the C runtime did not start itself may begin at 53 bits. Under Wine, and on Windows, a worker then starts with its own control word. Each worker's share of the long double sums rounds differently from the caller's, and the bit-for-bit promise breaks. Fixing the precision at a hard-coded 64 bits in the workers would be the obvious alternative. Copying the caller's control word at the start of Wykonaj is better: the caller's thread is the reference, and whatever precision it set, every thread rounds alike. Index 0 runs on the calling thread, so only indices above 0 need the word loaded. Off x86 this does nothing.

A test should set the caller to 53 bits and run RozkladKolizji on one and on two threads, then restore the word. It checks that the two results match, and that they differ from a run at the default precision. That difference shows the precision change really mattered, so the test is not passing by accident. On Linux the equality check passes even without the fix; the test only catches the fault under Wine or Windows.